When a save is killed partway through, it leaves temporary write files behind in the project's folders, and nothing ever cleans them up. Opening a project should clear out these leftovers without making the interface stall, so that stale partial files do not build up on disk.

Today FileViewComponent::loadProject records currentProjectName, sets up the recall and mix lists, and points the save page at the recall subfolder. It does nothing about temporary files, which the writer names with temporaryPrefix. Listings pass over these files, so the user never sees them, but they stay on disk for good. Opening a project is a natural moment to sweep them. That is when we know the project's folders, and at that point no save of ours should be in flight in them. Deleting files on the message thread could block the UI on slow or large folders. So I am giving the component a member that owns the cleanup work and removes files off that thread. loadProject passes it the project's folders through a static helper built from getProjectFolder().

The writer needs a strict name test, isTemporaryName, to match these files. The test is the prefix followed by 1 to 16 lower-case hex digits. A looser prefix match could delete a user's file that happens to start the same way. Tests should pin down that test: an empty suffix, 17 digits, upper-case hex and a trailing extension are all rejected. They should also check that only matching files are removed. The member has to live as long as the component, or its destruction has to wait for pending work to stop, and that lifetime still needs a look. Loading projects quickly one after another should probably queue the removals rather than drop any of them.